The renderer interface gives no way to drop textures that nothing uses any more, and no way to give back one reference to a streamed texture by its surface handle. Ground loaders and other streaming code create and release textures on their own threads. They need both operations, and the recording renderer used in tests has to support them.

Today IRenderer covers loading, creating, finding and polling textures with IsTextureReady, plus screen capture. Code that holds only a surface handle, as streaming loaders do, cannot hand back a reference. It also cannot ask the renderer to forget what it still caches for textures that are no longer referenced. I will add two pure virtuals, FlushTextureCache and UnloadTexture(surface, immediate), to the interface. The header comment will cover the threading contract and the width-21 convention: a LoadTexture with that width requests A8R8G8B8 and keeps pixels readable through GetRenderSurface. UnloadTexture returns the references left, 0 when the texture is gone, and -1 when no live texture has that handle. I will report -1 rather than fail silently so callers can spot a double release.

Because the methods are pure virtual, every implementer has to change. RecordingRenderer records both calls and counts flushes. Its UnloadTexture walks the live textures, releases the one whose surface matches, and counts a bad release when none does. The other renderer class forwards both calls to its objects. Tests should cover the -1 result for a null or stale handle, the count dropping to 0 on the last release, and the flush counter going up. I also want to simulate slow uploads, so IsTextureReady will answer false for a configurable number of polls.